The report settings class of a document holds the look and target of the next report run, but it cannot write the report itself. Today it only records settings and a raw pointer to the concrete document class. The report of the selected joint and the overview page of several documents should be written by the report writer of the document, into its buffer as UTF-8 HTML. Every section should receive the same prepared data of the run: the language, the settings, the page and the joint. This keeps report output in one place, testable apart from the application's document class.

Right now the header declares only the settings part of Protocol: the sections of the full report, fonts, borders, decimals, alignments, the output target, their record in the document file, Buffer, and the flags Valid, Outdated and Generated. The owning document is held as a forward-declared CMONTAKDoc pointer, so the class depends on the application document type. Nothing in this header writes report text. I want Protocol to become the writer of the report of the selected joint and of the overview page.

The main design point is what the section writers receive. The alternative the existing pointer invites is for every section to reach through Document and look up the joint, element and materials on its own. That repeats lookups and scatters null checks. It also ties everything to CMONTAKDoc. Instead, a run builds one ReportContext through MakeContext, which forwards to MakeReportContext(*this), and passes it to every section. Each section writes into a ReportStream of its own and appends the result to Buffer. Document becomes a ReportDocument pointer, so the header includes ReportDocument.h and ReportContext.h in place of the CMONTAKDoc forward declaration. The application document will probably have to implement that interface, and that still needs a check. The verification sections share one frame: OpenCheck with a CheckHead choosing the full form, the short wall–wall form or the short form of the other groups, plus CloseCheck, the caption row, the utilisation line and the bending design. The sections are split per joint group, each in a full and a short form.

Copying needs attention. A Protocol is copied as a settings holder, so copying should carry every setting, the status flags and the document, but not the report text. That needs a user-written copy constructor and copy assignment that leave Buffer empty. Once those are declared, the default moves are no longer generated implicitly, so I declare them defaulted.

There are several edge cases. WriteProtocol does nothing without a document, and SetModified also does nothing without one. SetModified sets Outdated to the modified value and clears Generated when modified is true. SetGenerated(true) clears Outdated. The cell-tag helpers use two alignment encodings. MakeThTag and MakeTdTag take 1, 2 and 3 for left, center and right, and anything else gives no alignment. WriteThTag and WriteTdTag take 0, 1 and 2, and anything else falls back to left. I document both, because mixing them up is an easy mistake. WriteShortCheck has no caller in the program, and I say so in its comment.

The drawing sizes should be free functions so they can be tested directly. For FirstDrawingSize, a drawing taller than wide with a positive width is scaled by H/W. For EndDrawingSize, the limit is L = 1.15·W, computed in 64 bits, and a drawing taller than L is scaled by H/L. Both results are clamped to int. The new source files for the assembly, the wall–wall checks and the slab shear checks implement these declarations, and the header needs vector for the list of overview paths.

Tests should cover the following. A copied Protocol has an empty buffer but the same settings, flags and document. WriteProtocol leaves Buffer untouched when Document is null. Both tag families map each alignment, including the out-of-range values. FirstDrawingSize leaves a wide image unchanged and squares a tall one. EndDrawingSize scales only above 1.15·W and does not overflow when the width is large. The overview title should show the element text with the file title in parentheses, or just one of them when the element text is empty or equal to the title.